Printing passes is all or nothing. When a sheet jams or smudges, the operator has to reprint the whole run, because the print dialog offers no page range. A label stock that was already partly used cannot be started part way down the first sheet. There is also no easy way to check how the cells sit on the stock. I want three things: printing chosen sheets, including lists like "1,3-5"; starting at a chosen cell of the first sheet; and an option to frame each cell. Any sheet printed on its own must hold exactly the passes it holds in a full run.

Today `WalkControl` carries only `newPage`, `stopRequested` and an optional `passDrawn` callback. `WalkPasses` fills every cell of every sheet from the first cell on, and `SheetsNeeded` is simply the passes divided by the cells per sheet, rounded up. The main window turns `PrintPageRange` off in the dialog, so the walk never has to skip anything. To reprint sheet 3 after a jam, the operator prints everything again.

The key requirement is that a sheet printed alone matches the same sheet in a full run. I could jump straight to the first pass of the chosen sheet by arithmetic. That would duplicate the walk's rules, such as rows with a quantity below 1 printing nothing and the empty cells before the start cell, and the two could drift apart. So I let the walk go through every sheet and only skip drawing on sheets outside a `SheetRange`. The counting stays in one place, and the skipped sheets cost almost nothing. The range is first and last sheet, counted from 1 and both ends included, with `last` defaulting to the largest int so a default range is "all". An optional list of pieces narrows it for inputs like "1,3-5". A `sheetBegun(int sheet)` callback lets the caller know a sheet is about to be drawn. Probably the page break should be issued only between drawn sheets, so skipped sheets don't turn into blank paper. I need to check that in the walk and in whatever drives the run.

`startCell` leaves the cells before it empty on sheet 1 only. `SheetsNeeded` takes the same `startCell`, defaulting to 1 so existing callers keep their meaning. Otherwise the dialog's page count would be short by one sheet whenever the offset pushes passes onto a new sheet. `outlineCells` asks for every cell of each drawn sheet to be framed. `DrawCellOutlines` uses the same left and top edges as the walk, the same `CellWidth` by `CellHeight`, and lines about a hundredth of an inch wide. That way the frame shows exactly where the passes will land. `TotalPasses` returns a qint64, because summing many row quantities can overflow an int.

Edge cases to handle:
- A range starting past the last sheet should draw nothing and return 0.
- Pieces outside first..last are cut by the outer bounds.
- A `startCell` beyond the cells on one sheet needs a defined answer, probably clamping or rejecting it; I'll check what the callers pass.
- A stop request while skipping sheets should still end the walk.

On the caller side, the main window enables the page range in the dialog and builds the range from the printer's from and to pages. It moves to a shared print-run path that the command-line tool also uses.

Tests should pin down:
- `SheetRange::Contains` at both ends, with and without pieces.
- `SheetsNeeded` with a start cell that spills onto an extra sheet.
- For a chosen range, the barcode texts reported through `passDrawn` equal the texts of those sheets in a full run.
- With `startCell` greater than 1, the first pass lands in that cell.
- The return value counts only the passes drawn.